The value-entry gallery code does not follow the project's formatting style. Short lambdas sit on one line, and a trailing comment has two spaces before the `//`. Other sources touched alongside it have the same problems. I want this file formatted to match the project's formatter, with no change in behaviour, so that later diffs show only real edits.

The gallery block builds a `Decay` parameter and a `set` lambda, and gives `ParameterValueEntry` two converters through `setTextConversion`. It then loops over the minimum, middle and maximum values, pumping messages and shooting an image for each. All of this is correct. It is simply laid out the way the formatter no longer produces: one-line lambda bodies and a double space before the trailing comment on `pumpMessages`. I will reformat by running the project's formatter, probably clang-format, rather than editing by hand. That way this file ends up consistent with the other files being reformatted at the same time, which get the same lambda breaks and `// namespace` closing comments.

Nothing semantic may move. The lambdas capture the same things, the loop and values stay as they are, and the image names stay `value-entry-` plus the state. The gallery images should come out identical. The check that matters is that the formatter reports no further changes to this file.